The print preview dialog does not say where a job will go or whether it can print now. A user can pick a queue that an administrator has stopped (for example for a paper jam) and press OK. Nothing then warns them, and the job waits there without a word. The dialog should show, beside the preview, the queue (or PDF when printing to a file), its paper size, the number of copies, and whether the queue is ready or stopped. When it is stopped, it should also show the reason given. The text should appear in the dialog's language and update after printer setup.

At present the dialog builds GroupBox5 with the preview and a single overlay, CutNoteLabel. That overlay shows a translated note from CutNote(fLanguage) when PictureIsCut finds part of the picture outside the printable area. FormActivate sets up the unit combo and calls printpreview. Button4Click runs Printer().Setup() and redraws. At no point does the dialog read anything about the destination queue. The user sees a preview but cannot tell which queue, paper or copy count is active, or whether the queue is stopped.

I plan a second label, QueueLabel, laid over the top of GroupBox5. It gets a semi-opaque white background so it stays readable over the preview. It starts hidden, like the cut note. UpdateQueueLine fills it with one line: the queue, then PaperName(), then the copies followed by "×", and then the state when it is known. Information about the queue only exists on the Qt printer, so I use a dynamic_cast to TQtPrinter. If the cast fails, for example with the raster printer the tests use as the global printer, the label simply stays hidden and nothing is faked. When PrintsToFile() is true, I show "PDF" instead of a queue name. A file has no queue state, and QueueStatus returns an empty state in that case, so no ready or stopped word appears. If the state is unknown I leave that part out rather than guessing. If the queue is stopped but the administrator gave no reason, I write "stopped" without a colon.

The words "ready" and "stopped" need translating just as the cut note does. Adding another small translation helper beside cut_note would spread these tables around. Instead I fold everything into one dialog_notes module with DialogNote(kind, language), and the cut note becomes DialogNote(dnCut, fLanguage). That module also holds the "job waits" message that the application's OnJobQueued handler shows after queuing to a stopped queue, so the GUI and the dialog draw from the same tables. The existing cut-note test needs its expectation changed to DialogNote(dnCut, ...).

The line must be refreshed in two places. FormActivate covers the dialog opening. Button4Click covers the user changing the printer, paper or copies in setup. I call UpdateQueueLine before printpreview in both. The full text can run wider than the 301-pixel label, so I also set it as the tooltip.

A test should pick a real stopped queue by name, set two copies, open the dialog, and check that the label is visible and reads exactly the queue name followed by " · Letter · 2 × · stopped: paper jam". This depends on a CUPS setup that has stopped a queue with that reason, so the test should skip when the environment variable naming the queue is absent.